When I save an export from the table window (text, CSV, HTML or PDF) and type a name without an ending, the file does not reliably get the ending of the type I picked in the dialog. Picking CSV, for example, should give ".Csv". After a PDF has been made, later exports must not end up with a leftover ".Pdf". A name that already has its own ending should stay as it is. Separately, a table too wide even for a landscape page at the smallest font should print across several sheets and say so, instead of refusing to print.

Today TVindu::VelgLagringsfil builds a QFileDialog itself. It splits the "Name|patterns" filter string into name filters, preselects filterNr, and sets a default suffix taken from the caller's standardEndelse. It then returns only the chosen path as an optional QString. The ending therefore comes from what the caller asked for, not from the type the user actually selects. If the user switches from text to CSV, a bare name still gets the caller's suffix. Native dialogs probably treat the default suffix differently from platform to platform as well. The test comment's worry that a ".Pdf" sticks after a PDF export probably comes from suffix or filter state carrying over between calls. I want to check that in the export code.

I could patch the filter handling inside this lambda, but the page window (TPapVin) and the statistics diagram have the same need. So the dialog should return both the path and the index of the type the user chose, as a TLagringsfil. Appending the ending should happen in our own code, not be left to the dialog. The lambda then only converts TLagreValg into a call to a shared SporLagringsfil. It passes the filter types parsed by FiltyperAv and filterNr minus one as the preselected index. The callers that write files must use the returned type to add its ending when the typed name lacks one. Each export path needs checking: text, CSV through Kopier1 with type 1, HTML, the PDF bound to F6, and Kopier2.

There are several edge cases. A cancelled dialog still returns nullopt, and the text must still go to the clipboard. A name with an ending of its own, like "f.tek" with type 1 chosen, must be kept as typed. The bare name must never be written next to the file that has the ending. An unwritable directory must still produce exactly one message. In this file, the existing KopierOgLagreMerketBlokk test wraps its paths as TLagringsfil{fil}, so its expectations should hold unchanged as long as the default type index there is 0.

The new test gives every export a bare name plus a type index in a fresh temp directory. It then checks that a.txt, b.Csv, c.html, d.Pdf, e.txt and f.tek exist and that none of a through f exists without an ending. It also checks that no message was raised. The PDF case comes before the Kopier2 cases on purpose, so a leftover ".Pdf" would show up as a wrong name. I use std::filesystem for the checks and set Hovedtekst and Melding so that nothing pops up.

The table window's first layout is changing too. A table that fits no landscape page even at font size 5 now prints across several sheets. The expected Label1 text in ForsteLayoutKrymperIkkeUnder5 therefore changes from "Passer ikke utskrift" to text starting "Liggende utskrift, " and containing " ark i bredden". I check only that prefix and fragment, not the sheet count, so the test does not depend on exact widths.

Beyond this file, the helper, the TLagringsfil type and the TPapVin and diagram save paths are changing alongside. Their tests should pin down the same rule: the chosen type decides the ending, also when "Alle filer" is selected. Dots in a name such as "Plan 12.03" are not an ending.